A client can send a statement with an unquoted "?" placeholder, which SQL binds to NULL. Such statements, like "Insert into Programe values(?,?,…)", should be refused. Notices dated far in the future should also be refused, because they would sit atop every member's notice panel.

In reduce, quoted literals become '?' in the shape and their values go into literals. A bare '?' outside quotes has no branch of its own, so it probably lands in the generic branch and is copied into the shape unchanged. A statement built only of bare '?' therefore reads as the same shape the client sends with quoted values, but binds nothing. The judge then sees fewer literals than the shape implies, and the columns are stored as NULL. I give '?' its own branch. It still appends '?' so the shape reads the same, but it sets a new bareParameter flag on Reduced, and the judge refuses when that flag is set. Refusing the shape outright is the wrong fix, because the shape itself is legitimate.

The Notice insert currently falls under Kind::Other, which leaves the judge no way to read its time value. I give it Kind::AddNotice so the judge can check the time against a limit. Tests should check that bare parameters in both ExecSQL and OpenSQL are refused, that a notice dated in 2099 is refused, and that a notice dated in the past passes.